On the study page, a column-arithmetic (筆算) answer can only be typed into one ordinary entry box and drawn as a single line of text. Learners should enter the digits cell by cell in the problem's own grid. When the answer is marked, those digits should appear in blue inside their cells, the way the sheet draws digits. Scratch digits the learner writes are their own working and should not be drawn as part of the answer.

Today the header declares DrawTypedAnswer alone for drawing answers. It draws a whole answer string in the sheet's notation, in blue, at one x,y point. That works for a flat box, but a column answer is a set of cells, each holding one digit at its own position. I want a sibling function that takes the surface, the sheet and the column entry, and draws each digit centred in its cell. I declare ColumnEntry forward rather than including its header, as the file already does for StudySession. The implementation returns at once for an empty entry. It takes the digit's em as four fifths of the first cell's height, matching the sheet's cell proportions. It sets the drawing face in plain blue and skips scratch cells and cells with no digit.

The callers have to change with it. Entry boxes get laid over the cells. The window paints through the new function instead of drawAnswerText. clearFraction stops redrawing a frame for column boxes, because those cells have no frame. The string the cells make is also added to the accepted answers. A test should check that scratch and empty cells draw nothing, and that each digit lands centred in its own cell.